OOPS gets overwritten by actions that are not real steps. Closing the Adjust panel without keeping its picture still replaces what OOPS would bring back, so a later OOPS press can lose the user's earlier work. OOPS should change only when a step is actually taken. Closing the panel with Adjust keeps the picture from before and should leave OOPS exactly as it was. Accept, turn and flip keep the adjusted picture and count as a step. A Things list entry commits the picture as it stands, so OOPS should be able to take it back.

The adjust-panel test loops over five ways of closing the panel: Command38 (Accept), Command28 and Command46 (turn and flip), Command13 (Adjust) and Combo1 (the Things list). Each case carries one flag saying whether the adjusted picture is kept. After every close, the test expects Image13, the OOPS copy, to equal the original picture. That pins down the behaviour I want to get rid of, where every close writes into OOPS whether or not anything happened. Combo1_Click, for example, sets Image13 from Picture1 unconditionally. Once OOPS only moves on real steps, the blanket expectation is wrong for the Adjust close.

Keeping the picture and taking an OOPS step are two separate facts, and they split on the Things list. It drops the adjusted picture, but it commits the picture as it stands, and that counts as a step. So I am widening each case from a pair to a tuple with a third flag, step. It is true for Accept, turn, flip and Combo1, and false only for Command13. I could drop the Image13 check entirely, but then the test would no longer catch a close that silently clobbers OOPS.

The test opens a fresh form, and there OOPS has nothing yet. So for the Adjust close the right check is that Image13 still has no picture, and for the others that it has one. Only when a step was taken do I also compare Image13 with the original. In the Things case the panel has already put the original back before the list commits it, so the OOPS before-copy is the original there too. The checks on Picture1, Image6, the hidden frames and the reset rotation and tool markers stay as they are. Other tests that assumed previews, pending shapes or drag-to-send overwrite OOPS need the same treatment. They should capture the OOPS picture beforehand and expect it to be unchanged.